When a kept-blocks write changes some blocks and the source's Huffman tables lack codes for symbols those new blocks need, the output currently recodes the whole scan with freshly built tables, so even the untouched blocks lose their source bits. Where there is room, the source's tables should instead gain only the missing codes, so every untouched block is still copied bit for bit. The written file must then carry every table its scan uses, grown or the source's own. When a table has no room left, recoding everything still has to give a valid file.

Today, at the start of scan, the header copy drops every DHT segment when the plan has new tables and writes only `plan.newTables`. That is right while new tables always mean a full recode: `PlanSplice` then builds optimal tables for all slots and `WriteSplice` encodes everything with them. The planner is moving to a gentler path. It records which symbols each slot lacks, asks `ExtendHuffmanTable` to append them as codes after the last existing one, and sets `recodeAll` only if some slot cannot be extended. After that, `plan.newTables` may hold only the slots that grew, while the other slots the scan references still need their source tables. Since the source DHTs are dropped, those tables would go missing from the output unless I write them myself.

So `MakeScanLayout` has to keep the source specs, counts and symbols, in `scan.specs` next to the built `HuffmanCode`s. Extension needs them too, and I can re-serialise them. At start of scan I gather, for each component's dc and ac slot, the new spec if there is one and otherwise the source spec, and pass that array to `AppendHuffmanTables`. I prefer this over keeping the source DHT segments and adding redefinitions: one table per slot is simpler, and a DHT segment can define slots the scan never uses. Slots shared by several components are simply assigned twice with the same value. On the full-recode fallback every used slot should already have a new spec, but the source spec is there as a guard anyway.

The test case should be a source whose AC table is completely full: one code at each length from 1 to 16, with the all-ones code barred, so there is no room to extend. The mark must then force the fallback, and the output must still decode to libjpeg's result, both through the copying path and through the library.